Today the parameter editor writes all cards to the regulator without showing what will change. There is also no way to compare the cards on screen with the regulator's current tables or with a parameter file. The operator wants to see a preview of the differences before a write-all and be able to decline it. The operator also wants to compare the cards against the regulator or a file, and to print or save a PDF protocol of the cards. This avoids blind overwrites and leaves a record.

Button2Click runs deviceConfirmed and tablesToWrite, then goes straight into the write pass, so nothing shows the operator what the regulator holds now. To compare, or to preview, I have to read the regulator's tables first. The only reading path is readWithRetry, and it fills the link's own ParamSet, the set the editor shows. Reading for a comparison must not overwrite the cards. So in readRegulatorTables I copy the live set first, read the chosen tables in a Pass that Storno can stop, and move the read values into the result's set. Then I restore the live set. The progress bar starts at 4 and steps by 8 per table, as the other passes do, with a 100 ms pause between reads. I keep a per-table mask of which reads succeeded, plus a stopped flag, so the caller can tell a partial read from a full one. The write gate becomes a third condition, confirmWriteChanges, which is declared in the header and defined with the compare menu code.

A test should pin down three things. After a comparison read, the editor's set is unchanged. A stop during the read leaves stopped set and keeps the tables read so far. Declining the preview sends nothing.